The Hint command's choice of which piece group to snap into place lives inside the menu handler. It can't be tested alone, and after many unlucky draws it may pick a group already in place. Hints should reliably choose a group that still needs placing.

Right now mnuFileHint_Click draws up to 1000 random numbers from svc_.random. Each draw is mapped to a 1-based index k into m_.GroupOrder, clamped to [1, GroupCount]. The loop stops at the first group whose InPlace is false. If every draw lands on placed groups, the loop still exits with the last one drawn. The handler then calls EndDrag, MoveGroupToPlace and SetGroupInPlace on a group that is already placed, so the hint does nothing. Because the logic sits inside the form handler, none of this can be exercised without the UI.

I'll move the selection into a free function, ChooseHintGroup, in the interaction hint module. It takes the model and the random source, and the handler only acts on its result. That lets the choice be tested with a seeded or stub random source. Tests should pin down that the clamp keeps k in range when r is near 1.0. They should also check that an unplaced group is returned whenever one exists, even with adversarial random values. I still need to decide what happens when every group is in place.